Opening a database file today creates it silently when it does not exist, so a mistyped path turns into a new, empty administration. Making a new file means checking first and then opening, which leaves a window where two runs can take the same file. Transactions start without the write lock by default, so a run can fail halfway when another workstation writes first. Names with accents also sort wrongly ("Émile" after "Z"). I want opening to refuse anything that is not already a database and leave it untouched. I want creating to be exclusive, optionally readable only by the owner, and cleaned up on failure. Every transaction should hold the write lock from its start, without user prompts waiting while the lock is held. Text should compare without regard to case or accents.

Right now `open(path)` does two jobs. It connects to an existing file, and when none exists it creates one and puts it in WAL mode. Callers that make a new administration, like `maakBestand`, check `QFileInfo::exists` and then call `open`. Transactions take a `TransactionMode` and default to `Deferred`. Only the number-taking and bulk-writing paths remember to pass `Immediate`. `setBusyTimeout` is an inline setter that only stores `m_busyTimeout`. The only case-insensitive help for text is the `orv_fold` function, because NOCASE is ASCII only.

Each of these has a cause I can point to. An `open` that creates files cannot tell a typo from a wish for a new file. It can also touch a file that is not a database, for example by switching the journal mode, before any error appears. Checking and then creating has a gap in which another run can make the same file. Both runs then believe they own it, and the cleanup of one removes the other's file. A deferred transaction reads first and only asks for the write lock when it first writes. At that point another workstation may hold the lock, and the run fails in the middle instead of at the start.

I will split opening from making. `open` connects only to an existing database and refuses a missing file, an empty file and a file that is no database, all with `DatabaseError`, leaving the file as it was. A new `create(path, access)` makes the file exclusively, probably with an exclusive-create open at the OS level, so "already exists" comes from the system and cannot race. `FileAccess::OwnerOnly` sets owner-only permissions on the new file. If create fails after making the file, it removes the file again. Both paths share a private `connect(path, created)`.

For transactions I drop the mode entirely instead of changing the default. Every transaction writes or may write, so leaving `Deferred` available only invites the same bug back. That has a cost: a dialog or other user prompt inside a transaction now keeps other workstations waiting. So I add `afterTransaction(action)`. It runs the action at once when no transaction is running, and otherwise right after the running one ends, whether committed or rolled back. `endTransaction(std::exception_ptr)` runs the queued actions and then raises the original failure, or else the first error from an action. `rollbackQuietly` rolls back without making cursors re-read, for a run that wrote nothing, where the cursors already hold the right records. `setBusyTimeout` moves out of line, probably so it also reaches an open connection.

For text I register a collation named by `FoldedCollation` on every connection. It compares ASCII in place up to the first character that is not ASCII, and from there folds both whole texts: NFKD, non-spacing and enclosing marks dropped, case folded. Columns and indexes declared with it need one of our connections. I should say so in the header comment.

Callers that pass `TransactionMode::Immediate` lose the argument. `maakBestand` switches to `create` and maps an error of kind `Exists` to its own "bestaat al" message, which probably needs that kind in Errors.h. Any code that relied on `open` creating a file still needs a look.

Tests should pin down several things:
- `open` on a missing, an empty and a non-database file throws and leaves the bytes unchanged.
- `create` on an existing path throws with kind `Exists` and leaves that file alone.
- A failed `create` leaves no file behind, and `OwnerOnly` sets the permissions.
- A transaction that has only read still blocks a second connection with a short busy timeout.
- `afterTransaction` runs its action immediately outside a transaction, and after commit, rollback and a failing commit inside one.
- The collation sorts "Edam", "Émile", "Fries" in that order and places "Çelik" among the C.